Mail composition assumes the subject and body arrive in Windows-1252 and converts them to UTF-8 again. Text that is already UTF-8, such as Czech names, gets garbled in sent mails. The subject and body should go out exactly as the UTF-8 they are.

Right now MailHeaders runs message.subject through Cp1252ToUtf8 before EncodeHeaderText, and EncodedTextBody does the same to message.body before CrLfLines and QuotedPrintable. If a caller already holds UTF-8, every byte of 0x80 and above is converted a second time, so "Dvořák" ends up as mojibake. Where text comes from is the better place to decide its encoding. I want the mail layer to take UTF-8 as given, and convert only the sources that really are Windows-1252. In the email report, that is the receive window text (RxText and rtfVentanaRX). The report's degree sign has to become UTF-8 too. The reception reporter and EmailSender::MakeMessage stop converting settings fields. Any other callers that hand Windows-1252 to the mail code still need a look.

With the conversion gone, this file no longer needs the cp1252 include. Control-character stripping in the subject and line-length limits stay in the encoders. One test should pin that a UTF-8 subject decodes back byte for byte and that the body comes out as "Anton=C3=ADn Dvo=C5=99=C3=A1k". The random test should feed UTF-8 built by Cp1252ToUtf8 and compare the decoded result with the input without converting the input again.